The simulated "current answers" fixture works out calendar dates by hand. It has its own day-count routine and an inverse that turns a Unix time in China's time zone into year, month, day, clock time and weekday. This is dense integer arithmetic that is hard to read and hard to trust, and it divides toward zero, so times before the epoch would come out wrong. I want the same dates, clock times and Sunday-based weekdays computed with the standard calendar facilities, so the code is short and clearly correct. The generated timestamps should still fall somewhere in 2021 to 2024.

Right now `CivilOf` adds `kChinaOffset` to the Unix time, then splits the result into whole days and seconds of the day using `/` and `%`. It gets the weekday from `(days + 4) % 7` and runs an era-based civil-from-days algorithm to recover year, month and day. A matching `DaysFromCivil` does the reverse. Its only job here is to give `ItemOf` the start of 2021 as the base for a random offset of up to four years. Both are correct for the range the fixture uses, but nobody reviewing this file can check that at a glance.

The cause is simply that this code was written without the C++20 calendar types, and those now cover everything it needs. In `CivilOf` I build a `sys_seconds` from the shifted time and take `floor<days>` for the date. `year_month_day` gives the fields, and `hh_mm_ss` of the remainder gives hours, minutes and seconds. `weekday{day}.c_encoding()` gives 0 for Sunday, which matches the existing `Civil` comment, so callers see the same encoding. In `ItemOf` the base becomes `sys_days{year{2021} / January / 1}` converted to seconds since the epoch. With that, `DaysFromCivil` has no users and goes away.

I could keep the custom arithmetic and just comment it better, or use `gmtime`-style C functions. The first leaves the hard-to-check code in place. The second drags in `time_t` and platform differences for no gain. The chrono types are exact and need no time zone database, because the fixed offset is applied before conversion.

There are a few edge cases. Because `floor<days>` rounds down, a time before the epoch now lands on the right day with a non-negative time of day. The old truncating division would have produced a negative `secondsOfDay` there. Fixture values are never that early, so this is a quiet fix rather than a change in behaviour. `date.year()` converts to `int` and is stored in the `long long` field, which is fine for any realistic year. I also need `<chrono>` included, and the toolchain must support `hh_mm_ss` and the calendar types. That is worth confirming across every compiler the project builds with.

A test should pin `CivilOf` for a few fixed times. It should cover the epoch itself, a moment just before and just after local midnight in China, and 29 February in a leap year, checking every field including the weekday. A second check should confirm that generated items still fall between the start of 2021 and four years later. Ideally the `CreatedAt` strings produced from fixed seeds stay byte-identical to what they were before.